A sound recording fails silently today. If the sound server goes away or stops delivering partway through, the saved WAV is shorter than asked for, and the user is never told. If the file cannot be written, the user learns nothing about why. Quitting the program or ending the desktop session while a sound recording runs should not lose it. It should be stopped at once and saved with what has come in so far. Users need to know when their sound is incomplete or unsaved, so that they do not go on to rely on a broken file.

The recorder interface returns only booleans right now. stop() waits until the whole length is in, bounded by length plus 3 s after record(), and then says only whether it worked. save() says only whether the file was written. The header comment makes this explicit: failures are never shown to the user. That leaves no way to tell a full recording from one whose input ended early, and no way to tell the user why a write failed. There is also only one way to stop, which waits for the full length. The program's end needs to stop right away instead.

I am making stop() take a SoundStop, either AtLength or Now, and return a RecordedSound holding the length captured and a cutShort flag. cutShort is never set for a Now stop, because the user asked for the short sound, so it is not a fault. save() returns a std::string holding the write error's text, empty on success. It also has to replace an existing file only once the new one is complete, so a failed write never destroys a previous good file. A separate status query after stop would be a possible alternative, but it would add state that can go stale. Returning the outcome straight from stop keeps it tied to that one call. NullSoundRecorder returns an empty result from stop and "No sound input" from save. I am dropping the "never shown" sentence from the class comment.

Every caller has to change with this. The probe tool should check save(...).empty(). The fake recorder in the tests should return a length and an error string. The main window probably needs to turn cutShort and the save error into a report, and to stop with Now when the session ends. Tests should cover these cases: a failed write gives a non-empty message and leaves any old file intact, a stop with Now never reports cutShort, and the null recorder's save says there is no input.